When a tour step is added, the addition's text is a device id. If that id is longer and its first 13 digits match another device's id, the result is credited to that other device. An addition's text should name its own device whole, so the wrong step is not reported as added.

Today tellWorkerResult first tries the /device/.../channel/.../ path pattern. If that fails, it sends every other text through CMatrixSdkConnect::ParseStreamUrl. That parser takes the first 13 digits. For an addition (kind == 2), the code falls back to the raw text only when CDeviceManager::getDevice finds no device for the parsed id. So a 14-digit id like "13000000000017" parses to "1300000000001". If that shorter id is a real device, the lookup succeeds and the result lands on the wrong device.

Checking whether the parsed id exists can't separate a real match from a clash of prefixes. The cleaner rule is that an addition's text is always its device's id, taken whole with no parsing. The path match still comes first. Texts that are neither a path nor an addition still go through the parser. The channel still comes from decoderChannel when none is parsed. I'll reword the comment to fit. A test should feed the longer id, with no such device in the model, as an addition, and expect "Tour step not added" rather than a step credited to the 13-digit device.